The voltage-profile chart writes a station name over every point of every curve, so the same names pile up and overlap, and a label at the plot's edge can spill past it. Each station should be named once, above its highest point and kept inside the plot, with any station's name still readable as a tip on its marks. The logarithmic axes should also write their decade labels in the same number patterns as the linear axes.

Right now RebuildLabels makes one label item per point of every curve, and labelPoints_ keeps a single (curve, point) pair for each label. With several frequencies the same station name appears once per curve, stacked near itself. I want one label per station, in the order stations first come in the curves. That means each label has to know all the points of its station, so labelPoints_ becomes a vector of (curve, point) lists, and placement can put the label above the highest one and clamp it between the plot's left and right sides. The test should check there are three labels for 101, 102 and 103. It should check the last label's right edge sits on the plot's right edge and the first label's left edge on the plot's left edge. It should also check that a tooltip over the 10 Hz mark of 102 reads "102".

The logarithmic axis uses printf formats, which do not match the "#,##0." and "#.#E-0" patterns of the linear axes. I'll keep the QLogValueAxis for the scale. A separate decade-label axis, held in bottomDecades_ and leftDecades_, writes the decade labels in the same pattern. ReplaceAxis has to remove and delete any old decades axis before swapping axes. The YouYuan font must go on whichever axis actually shows the bottom labels.